The fan monitor reports a target RPM for every fan, even when the fan runs in automatic mode. It reads that value from whatever the target key still holds, often a stale value left from an earlier manual write. The UI and anything reading `targetRPM` then take that leftover number for an active target. A fan should carry a target only while it is in manual mode. The target should go away again once the fan returns to automatic.

Today the reading for each fan takes its target from the SMC target key (F0Tg, F1Tg and so on) regardless of mode. In the simulated-SMC test, both fans start automatic, and they still report targets of 1200 and 1250. That number is only the key's residue. It says nothing about what the fan is being driven to. The mode key (F1Md on the SMC side, a manual flag such as fan2_manual on the Linux applesmc side) is what says whether the target is in force. I want the reading to gate the target on that mode and report std::nullopt when the fan is automatic.

The test should cover the whole cycle. First, with both fans automatic, both targets are nullopt even though their target keys hold values. Then I set F1Md to 1 and F1Tg to 4000. After a refresh the fan reports a target of 4000, and its current RPM follows to 4000. Last, I set F1Md back to 0 and refresh without touching F1Tg, and the target has to drop to nullopt. That last step checks that the target is re-derived from the mode on each refresh and not kept from the previous reading. Other readers of targetRPM probably need a look to make sure they handle its absence.